The sources follow no single layout rule. Access specifiers sit flush with the class keyword, and long boolean expressions and range-for initializer lists are wrapped by hand at arbitrary points. Other files also differ in include order, comment alignment and one-line bodies. We want the whole code base, including this demo-song builder, laid out the way the project's formatter would lay it out. Then reviews stop flagging whitespace and edits produce clean, stable diffs.

In the TrackWriter class, public: and private: start in column zero. A formatter configured like the rest of the tree, with four-space indentation, indents them by two. In buildDemoSong, the sectionStart condition is split after the third comparison and continued under the first operand. The same formatter breaks after the equals sign and puts the whole disjunction on one continuation line. The range-for over the four final chord keys likewise wraps inside the braced list. The formatter instead breaks after the colon and keeps the list together. These are the only spots in this file that disagree with the formatter's output. The sibling files get the same treatment: the primary header goes first in include order, trailing comments are aligned, and one-line member functions and struct bodies are expanded.

I run the formatter and do not hand-edit, because hand-edits would drift again. Nothing here is semantic. The conditions, the note values 60, 64, 67 and 72, and the tick arithmetic all stay byte-for-byte the same. The generated song must not change. The useful check is that the existing tests still pass unmodified and that a demo file built before and after compares identical. A second formatter run over the tree should also report no changes, which confirms the layout is stable.